The ccTalk slave simulator cannot act as if the device has been pulled off the line for chosen requests. Every request addressed to it gets recorded and echoed, and may be answered. Tests need a way to drop some addressed requests completely, so that a validator can be swapped mid-session on a bench.

Today OnFrame checks the checksum, the address and whether the frame was heard. It then builds a Request, pushes it onto requests_ and passes it to Decide. The interceptor runs later and can only suppress the reply. The request is still recorded, and the echo is presumably still produced. That models a lost reply, not a device that is gone. To simulate a unit being pulled and replaced between exchanges, I need a hook that runs before anything is recorded. When it returns false, nothing should happen: no record, no answer and, per the header comment, no echo.

I'll add a gate_ member with a setter, SetRequestGate, that takes the slave's mutex like the other setters. OnFrame calls the gate right after building the Request and returns early if the gate says no. I'm using a separate hook rather than extending the interceptor, because the interceptor runs past recording and takes the slave. An empty gate means every request is heard, so existing behaviour is unchanged. The gate runs with the mutex held, so the validator simulator's HearRequest can safely touch its swap state there. I still need to check where the echo is emitted relative to OnFrame. Tests should confirm that a gated request leaves requests_ untouched and gets no reply.